Each listed row of a big mailbox holds its message's text several times over: the raw bytes, two UTF-16 copies, and some thirty strings taken from it, most of which are never read again. Rows should cost far less memory. The message a row gives to the preview and to processing must still be exactly what its bytes make. The copy kept in the recycle bin must be the server's bytes unchanged, even when headers or body carry 8-bit bytes or encoded words in charsets that do not exist or do not decode.

Today a row keeps a full DataEmailMessage for as long as it lives. That is where the duplication comes from: the bytes plus every decoded field and copy of the text. My plan is to have the row keep only the bytes, compressed once, beside the handful of fields it displays, sorts and searches by and that the mail log records. The whole record is rebuilt from the bytes only when a reader asks for it. A message built field by field has no bytes to rebuild from, so it stays whole. I could instead drop individual fields from the existing record, but any reader could then see a half-empty message. Rebuilding by loading the bytes again guarantees the preview and processing see what loadEmail produces.

The risk lies in that rebuild. If the row ever stored a decoded or re-encoded form, or if the compressed bytes lost anything, messages with raw 8-bit headers would drift from the original. So would messages with an encoded word naming a charset that does not exist, or a base64 word that does not decode. The recycle bin copy could then stop being what the server sent. Those are the cases I want a test to pin down, not plain ASCII mail.

The test fills one mailbox with two such files, one with 8-bit header and body bytes and one with unknown-charset and broken encoded words plus an unknown-8bit body. It runs check() and expects two rows. For each row it loads the same bytes into a fresh DataEmailMessage and requires the row's message to match it in headers, body(), encFrom and encSubject. Its raw must equal the file byte for byte. It then expects processMail() to return false, and the file cache, looked up by message ID, to hold exactly each file. The row's scanner item, the mail log path and processing probably all need adjusting to work from the kept fields or the unpacked record.